When the body editor's field text is set, the edited line appears to be laid out just to place the cursor, and then is thrown away when the text is replaced. That shaping is wasted, and it matters on long lines or frequent updates. Setting the field text should not lay out the old line first.

Right now setFieldText builds a QTextCursor on the document and calls setPosition twice to select the differing span between prefix and suffix. Then it hands the cursor to replaceAsOneStep, which opens its own edit block, appends StepEnd, and calls endEditBlock. Outside an edit block, putting a cursor on a line makes the layout find its x, so the old line gets shaped only to be replaced. Inside an edit block that does not happen, so I open a block on the cursor before the setPosition calls and close it after replaceAsOneStep returns.

The edit block inside replaceAsOneStep then becomes nested. The change should be reported once, when the outermost block ends rather than the inner one, so its comment needs updating to match. I still need to check whether layOutLastLine, which runs inside the inner block when current is empty, still lays out correctly now that the outer block stays open around it. The keepCaretAtStart calls stay outside the block. A test should confirm that one contentsChange comes through per setFieldText, that undo still treats the edit as a single step, and, if it can be measured, that the old line is not laid out before the replace.